The usage page that the independent build loads in the background has no clear limit on how long it may take, and nothing ties that limit to the update check's own wait. The usage page should get exactly as long as the update check does, so both web requests behave the same and a slow server cannot hang the page.

Today `App::slotDoWebMetrics` loads the usage page into `usageView()`, a `NativeWebView` that wraps a `CustomWebView`. `UpdateCheck` already has its own wait for build information, and the page's wait should be that same value. I want it to come from one place rather than be copied, so the two cannot drift apart. The usage-page test in this file then checks it through the real objects. It finds the `CustomWebView` child of `app->usageView()` and compares its `timeoutMs()` with that of a freshly built `QMWidgets::UpdateCheck`. Comparing with a fresh instance, not a literal number, keeps the test correct if the value changes. `timeoutMs()` may still need adding to both classes, which I need to confirm.

The web view classes are moving from string-based `SIGNAL`/`SLOT` connects to pointer-to-member connects, and their forwarding slots are going away. So the `QSignalSpy` in this test should take `&QMWebView::NativeWebView::loadFinished`. A wrong signal then fails to compile instead of failing quietly at run time. The existing checks stay as they are: load finishes true, the server sees the `f` or `s` target, and the view stays hidden.